The test that checks every character in the player and platform texts is kept in the cut fonts should leave out the player's web folder. Today that exclusion depends on a forward-slash path match. The skip should hold on every platform, and the web tree should not be walked at all.

The test walks "player" and "platform/zorvex" with a recursive_directory_iterator. For each entry it skips any path whose string contains "/player/web/". That has two weaknesses. On a platform whose native separator is not '/', the substring probably never matches, so web sources get read and checked against the kept characters anyway. And even where it does match, the iterator still descends into the whole web tree and the test rejects each file one at a time.

I'll switch to an explicit iterator so I can call disable_recursion_pending when the entry equals root / "web". That compares paths component by component instead of as strings, and stops the descent at the directory itself. The directory entry then falls through to the extension filter and is skipped, because it is not a .cpp or .h file. The call must come before the increment to take effect. It also drops a "web" folder directly under platform/zorvex, if one exists, which fits the intent. A test should confirm that web sources are no longer checked while the rest of both trees still is.